The benchmarks for the journal of unsaved readings only measure an idle disk, and they may not touch a real disk at all, since the default temporary folder can live in memory. The case that justifies flushing on a separate thread is never shown: a flush while another program is writing heavily, and how long the worst single flush stalls. The benchmarks should run on a real disk, measure appends and flushes with the disk both idle and busy, report the slowest flush, and also time writing a full group in place of a journal that already holds readings.

Every benchmark in this file creates its files in a default QTemporaryDir. On many systems that folder is /tmp, and /tmp may be memory-backed. In that case syncToDisk returns almost at once, and BM_AppendAndFlush says a flush is cheap. That undermines the argument in the header comment, which says flushes run on their own thread because a flush is expensive. So I point each benchmark's temporary folder at the home folder, using a hidden ".quorvel-bench-XXXXXX" template under QDir::homePath(), so the files sit on a real disk. The home folder could also be on something unusual, but it is far more likely than /tmp to be a real disk.

An idle disk is also the gentlest case. What the window would actually suffer is a flush that queues behind another writer. To create that, I add a small BusyDisk helper. It owns a std::thread that writes an 8 MB chunk through AppendOnlyFile, flushes it with syncToDisk, removes the file and starts over until an atomic stop flag is set. The destructor sets the flag and joins the thread. I use the project's own AppendOnlyFile and syncToDisk rather than raw QFile writes, so the competing load goes through the same flush path being measured. If the open or the append fails, the thread simply returns, and the benchmark then runs against an idle disk. The file is removed on the way out so the temporary folder can be deleted cleanly. The helper is placed in the same folder as the benchmark's own files, so both are on the same disk.

BM_AppendAndFlush gets a disk_busy argument, 0 or 1. The mean time alone would hide the stalls that matter to a window, so I time each append-and-flush with a QElapsedTimer and report the maximum as a slowest_us counter. The benchmark switches to UseRealTime. A flush mostly waits, and CPU time would report near zero for exactly the waiting I want to see.

appendUpToFull gains a busyDisk parameter that defaults to false, so the two existing callers keep their behaviour. A new BM_AppendLiveWithJournalDiskBusy uses it. It shows whether the live path stays cheap when the disk is loaded, which it should if the flush really happens off the window's thread. If it does not stay cheap, this benchmark is where that would show.

BM_FullGroupWrittenAfresh today clears the group between iterations, with timing paused, so each replaceWithFile writes a new file. There is a second case: making a downloaded file current while the journal still holds readings. There the file is written beside the old one, flushed and renamed over it. I add an in_place_of_one argument. With 1, the group is not cleared, so from the second iteration on each replace replaces a full journal. The first iteration of that run still starts empty, which slightly dilutes the mean. With many iterations that is acceptable. I also update that benchmark's comment and the header comment to describe the busy runs and the choice of disk.

The includes need QDir, QFile, atomic and thread. What the runs should show: flushes on the window's thread are slow and spiky when the disk is busy, appends with the journal stay close to appends without it even under that load, and the in-place replacement costs about one extra flush and a rename more than a fresh write.